The code is formatted inconsistently across files. Some one-line functions keep their body on the same line and others don't. Some switch cases put the statement after the label and others don't. Opening braces are placed differently, long lines wrap differently, and include order varies. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes and nobody hand-formats code anymore.

This file checks OpenGL extensions. Its one-line wrappers, IsExtensionSupported(name) and CheckGLAndExtensions() with no arguments, keep their whole body on a single line, each forwarding the result of CurrentGLExtensions(). The switch over needed.Requirement in CheckGLAndExtensions also packs each case onto one line. Those cases set shaderMissing, NpotSupported, framebufferMissing or pixelBufferMissing and then break. Other files mix the same short forms with other styles, for example braces on their own line in the framebuffer code.

I'll apply one formatting style to everything instead of fixing single spots by hand. Every function body goes on its own lines, each case label sits alone with its statement and break indented under it, and long lines are wrapped. Includes are sorted in the other files, table rows are split one per line, and trailing comments are realigned. The rules probably belong in a checked-in formatter config, which still needs a look. The change is whitespace only. The switch keeps all four cases with the same assignments and breaks, and both wrappers return the same calls. No new test is needed. The existing tests, such as the framebuffer status-text table, should pass unchanged, which confirms nothing but layout moved.